Every encrypted proxy message, both the request the client builds and the reply the test insurer server seals, passes through several full copies before it is sent. The text is joined into a string, turned into a byte buffer, encrypted into a separate ciphertext buffer, and then copied again into the frame. Large inputs pay for each of these copies. I want a request or reply sealed straight into its frame without those extra copies. The frame bytes must stay exactly as they are today, so readers, padding and the server's fault modes behave as before.

Today `BuildRequest` joins field 0 of the app id, `ParamSeparator` and the input into a `std::u16string`. `PlaintextBytes` turns that into a `ByteArray`. The result is encrypted with `SignAndEncrypt` into a cipher vector of `plain.size() + kBlockSize`, which is resized to the real length. Finally `WriteFrame` copies the marker, length text, user id field, header and ciphertext into a fresh body. `InsurerServer::SealReply` repeats the same steps for the error text and return value, and applies its corrupt-ciphertext and zero-tag faults to the separate cipher and header before framing. That is four buffers for one message.

I'll add one function that takes the pieces as string views. It writes their UTF-16LE units plus a closing NUL once into a plaintext buffer, using memcpy on little-endian and byte-by-byte on big-endian. It lays out the body up front: marker, decimal length, NUL, and the optional user id field, then the header offset, then the cipher offset. Encryption goes straight into the body at the cipher offset with room for `(plainLength / kBlockSize + 1) * kBlockSize` bytes. The header is then stored in place and the body is trimmed to the real cipher length. I could instead give `WriteFrame` a plaintext overload, but returning the header and cipher offsets lets the server apply its faults to the frame itself. `BuildRequest` and `SealReply` both move onto this function.

The edge cases are these. Empty pieces must not reach memcpy with a possibly null pointer. A plaintext whose bytes fill whole blocks still needs a whole padding block. The user id field shifts both offsets. The fault offsets in `SealReply` must now be computed relative to `cipherOffset` and `headerOffset`.

The test needs to pin down several things for a spread of cases: separator characters inside a piece, all-empty pieces, a user id field with a text whose bytes fill whole blocks, and a long text. `ReadFrame` must accept the body. `plainLength` must equal twice the unit count plus two. The parsed ciphertext must sit at `cipherOffset`, and the header bytes must sit at `headerOffset`. `WriteFrame` fed the same parts must return the identical body. Decrypting must give back `PlaintextBytes` of the joined text.